The match result window needs a direct way to save the selected page as a PDF. It should be reachable by button and by Ctrl+Shift+S, and should optionally include both persons' rashi and nakshatra pages. The window should say where the file went, or that the save failed. It is also too tall for a 1366x768 laptop, and long catalogue texts make it taller still. Save stays active on "About Software", which has nothing to save. A couple opened from a saved profile that holds no birth details shows blank date, time and place lines instead of saying so.

Today the result window has a single local Save button. It composes the selected page into a report, and its only companion in the row is Back. Nothing reacts to the tab strip, so Save stays enabled on the About Software tab, where there is no document to compose. The window resizes to 1180 by 720 and never checks the screen. Each rashi or nakshatra catalogue page puts its fields straight into a QFormLayout with a stretch under it, so a page of long prose pushes up the minimum height. The window also offers ReadExportInputs, which copies grid captions and page texts out of its widgets to build an ExportInputs.

For PDF saving, I want the window to stay a view. It gets a "Save As PDF..." button and a matching File menu action with the Ctrl+Shift+S shortcut. Both emit a new SavePdfRequested signal. A checkbox decides whether to include the catalogue pages, and the window exposes it through IncludeCatalogues. A status bar reached through ShowStatus reports the outcome. ReadExportInputs goes away, because scraping widget text to rebuild the document is fragile. Whoever handles the signal can probably compose the document from the match state itself, as ComposeMatchReport already does, and that code still needs a look. The Save button becomes the member save_, so the tab handler can reach it.

On currentChanged, I compare index + 1 with kTabAboutSoftware, because tabs are numbered from 1 as SelectedTab describes. On that tab, Save is disabled and its tooltip explains why. On every other tab, the original tooltip comes back.

For height, I wrap each catalogue page's form in a frameless, widget-resizable QScrollArea. The fields and captions are reparented to the scroll content, and the area takes the stretch factor 1. This keeps the text intact instead of truncating it or shrinking fonts. I also lower the initial size to 1180 by 700 and then call FitToScreen, so a smaller available area still wins.

Profiles are the other edge case. When state.BirthDetailsStored is false, the M and F name labels show kBirthDetailsNotStored. Their DOB, TOB and POB labels are cleared and hidden, not left reading "Your Date Of Birth:" with nothing after it. The Moon labels are set afterwards as before. The composed report needs the same treatment, so ComposeMatchReport gets a birth_details_stored flag. The header needs forward declarations for QCheckBox and QPushButton, the new members and the signal. The birth details form gains Open Couple and Save Couple so that such profiles exist at all.

Tests should pin down several things. The minimumSizeHint height plus kWindowFrameAllowance must be at most 768, and the width at most 1366. The actual height must fit the available screen area unless the minimum itself is larger. Clicking cmdSavePdf should propose a default name ending in "Ravi Kumar and Asha.pdf" for the test couple. It should write a PDF whose text contains the Varna grid labels and the "Kundali Match: Ravi Kumar and Asha" heading, and the status bar should read "Saved " plus the native path. Triggering mnuSavePdf toward a missing folder should produce "could not be saved" in both the message box and the status bar. Save must be disabled on the About tab and enabled again on the first.